Mounting a zip archive with a very large central directory costs too much memory and time. The whole directory is read into memory in one piece, and every member name is copied into its own string before it is decoded and copied again for the tree. Mounting should read the directory a part at a time and handle each name without an extra copy. Parsing a central header on its own, name included, should work as it does today.

Today ParseCentralHeader checks the signature and length, reads the fixed fields, copies the name into header.name with assign, reports the record size, and applies the Zip64 extra field when a size or offset is saturated. The directory reader reads the whole directory block and parses records out of it. The name decoder then trims and converts each name in place. So every name is allocated once by the parser and often again later. I want the directory reader to go through the directory in a bounded window and hand each record's name on as a view into that window. That needs a parse that leaves the name where it sits.

I'll move the body into ParseCentralHeaderFields, which sets a string_view out-parameter instead of copying. ParseCentralHeader becomes a thin wrapper that assigns the view into header->name, so existing callers see no change. I could have put a string_view inside ZipMember, but every user of that struct would then hold a pointer into a buffer that may already be gone. The window is refilled as the walk goes on, so the view is only good until the visitor returns.

The walker also has to know a record's full length before it has all of it, so it can grow the window. For that, CentralHeaderSize adds the name, extra and comment lengths at offsets 28, 30 and 32 to the fixed part. The caller must pass at least kCentralHeaderSize bytes.

Tests should check that ParseCentralHeader still fills the name and that the Fields variant leaves it empty while the view matches the bytes. CentralHeaderSize should agree with recordSize, and truncated records should still give nullopt.